The slideshow currently shows nothing on screen. The main dialog gives the slideshow a placeholder display that only stores the image path and reports every show as failed, so no pictures ever appear. The slideshow needs to drive a real layered display window. If that window cannot be created or set up, the dialog should report failure instead of continuing silently with an empty display.

Right now CVLDlg::CreateDisplayWindow fills m_pDisplay with CNoDisplayWindow. That class implements IImageDisplay by saving the path under a mutex. ShowImage returns false, IsVisible returns false, and every other method does nothing. The slideshow is then built against *m_pDisplay, given FileEntriesOnly as its rebuild function, and asked to restore its next index. So the whole pipeline runs, but nothing ever reaches the screen. The display dialog class is now available, so I can swap it in and delete the placeholder completely rather than keep it as a fallback. A fallback would hide exactly the failure we want to surface.

I create a CImageDisplayDlg through a unique_ptr and call Create, then InitLayered. If either one fails, I trace and return false without touching m_pDisplay or building the slideshow. The half-built window gets cleaned up when the local pointer goes out of scope. Only on success do I move it into m_pDisplay, which means m_pDisplay has to accept a unique_ptr to the derived type, and that needs a check. Callers of CreateDisplayWindow probably need to handle the false return, and I should check that they do. The include for the display dialog header is also needed. A test should cover two things: a failed Create or InitLayered leaves no slideshow and returns false, and a successful setup passes the real display to CSlideshow.